The medium-level vocational window keeps its Back button handler in the part of the source that deals with leaving the window. It sits far from the places views and the grid that it actually steps back through, so it is hard to follow. The title-blink timer there also hand-rolls the same blink-and-stop counting that the other browser windows need. I'd like the Back handling moved next to the places code, and the blink to use the behaviour the browser windows share. What users see must not change: same steps back, same blink.

Right now `TForm3::BotRetrocederFPClick` sits in this file under a "Back and leaving" heading, just before `botSalirClick`. It is a long handler. It always shows `degradeMapa2` and clears `PrintMode`. When `BrowseByPlace` is set, it has three paths. From the town stage with at least two provinces, it refills `ListSelLugFP` with up to 100 province names and re-runs `ListSelLugFPClick`. If the stars panel is hidden, it hides the grid and place widgets and shows `PanelEstrellas`. Otherwise it hides everything and returns to the main buttons. When `BrowseByPlace` is not set, it either collapses the title list back to `kTallList` height or leaves the stars/map view and returns to `ListPreFam`/`ListTit`. None of this belongs to "leaving". It is the reverse of `mapaClick`, `ListSelLugFPClick` and `rejaDblClick`, and those live in the places file.

So I am moving the handler, word for word in behaviour, into that file after `rejaDblClick`, under its own "Back" heading. This file keeps only a "Leaving" section. I prefer a move over splitting the handler into smaller helpers for now. The branches depend closely on which panels are visible, and a straight move is easy to check against the old body. The higher-level window, `TForm8`, gets the same layout in its own new file, so the two windows read alike.

Two details need care in the new home. The removed body used this file's local `addItem(..., 5)` to list provinces. The places file has its own `addPlace` helper, which I am replacing with the shared `AddIconItem` and a `kPlaceIcon` of 5. I need to check that `AddIconItem` stores the icon under the same role `addItem` used, or the province rows will draw without their icon. The handler also needs `kTallList` (301) defined in the places file. Whether this file still uses `kTallList` or `addItem` elsewhere needs a look before I drop anything here. The member declaration in the header does not change, and neither do the signal connections.

The blink timer is the second piece. `TimerParpadeoTimer` increments `BlinkCount` and shows the selected medium title's name on odd ticks and empty text on even ones. Once the count passes 8, it stops `TimerParpadeo` and resets the count. `TFIniPro` is being moved onto a `TitleBrowserWindow` base that creates the browser timers, so the blink counting should live there too. Each window then passes only the text it blinks. `TForm3` will call the shared tick with `q(MediumTitleName(SelectedMediumTitle))`. The shared tick has to reproduce the pattern exactly: it writes through `setPanelCarSel`, text on odd counts, stop and reset after the count exceeds 8. I also need to check that `BlinkCount` and `TimerParpadeo` resolve to the base's members and not to stale copies in `TForm3`.

One edge case matters. The blink should end on an odd tick with the title showing, and the counter must be back at zero so the next selection blinks from the start. In the Back handler, the province refill must still stop at the smaller of `ProvinceCount` and 100. The single-province case must still reset `TownStage` without refilling.

For tests, I want to cover each Back path. Town stage with two or more provinces should go back to the province list. Grid with the stars panel hidden should restore the stars panel and clear both caption panels. The stars view should return to the main buttons with `BrowseByPlace` cleared. The title-list path should restore the tall list. For the blink, after enough ticks the caption panel should show the title, the timer stopped and the count zero.